The notice-title words "错误！", "注意！", "成功！" and "谢谢！" are typed out again in several source files: some as per-file constants, some as inline literals at the call site. If one file's copy changes, the dialogs stop matching. The wanted outcome is a single place that defines these titles, which every caller shares, so every notice shows the same wording.

Today the port-handling file defines its own Error, Attention and Success QStrings in an anonymous namespace. It also passes an inline "谢谢！" literal to showNotice in Button6Click. The calculator file has its own Error constant, and Button12Click in the Send Data file writes "错误！" inline. The port-handling file currently includes notice/TForm2.h, probably only to reach showNotice or related notice declarations. That include needs a check: if this file uses nothing else from TForm2.h, it can be swapped for a small header that only declares the titles.

I'll put the titles in a NoticeTitle namespace in notice/NoticeTitles.h. The port-handling and calculator files then pull them in with using-declarations, so existing uses of Error, Attention and Success compile unchanged. The call sites that used inline literals switch to NoticeTitle::Thanks and NoticeTitle::Error. Message bodies such as IllegalRate stay local, because they are specific to one file. Other files probably still carry copies, and I need to search for every remaining inline use. A test should check that each notice still shows exactly the same title text as before.